Connections never use packets larger than the 1200 bytes every QUIC path starts with, even on paths like loopback that carry more. Path-size discovery should grow the usable size over time, so the datagram limit rises above 1200 and larger datagrams get through.

Right now flush() sizes each packet slot by ngtcp2_conn_get_path_max_tx_udp_payload_size, capped at kPacketBuffer, and hands that as the maximum to the packet writer. Every path begins at 1200 bytes, and the path-size probe that could prove a larger size needs a buffer bigger than the current path size. So the probe never fits, the path size never grows, and max_datagram_size stays stuck. The fix is to give each packet the room of the largest size this side ever sends, ngtcp2_conn_get_max_tx_udp_payload_size still capped at kPacketBuffer. The library keeps ordinary packets within the path size itself and writes a probe only where it fits. The burst count should still divide the send quantum by the path's current size, not the larger figure, so pacing is unchanged. I'll rename the old value path_udp for that. The buffer stays kMaxBurst * kPacketBuffer, which already covers the larger slots.

Tests need care. The datagram limit now moves during the connection. "Limit plus one is refused" only holds against the limit of that moment, and if a send succeeds the limit must have grown. A 1500-byte datagram should still be refused with TooLarge. A new test should wait for max_datagram_size to pass 1200 on both sides, then deliver a datagram of exactly that size.